When the key (the card's matte for a linear keyer) is on a monitor larger than the card's monitor, text is laid out and drawn over the key's whole area. The key should carry text only inside the area the card's monitor actually shows, and everything beyond that should stay the clear colour, so the matte lines up with the fill.

Right now the Renderer's DrawOrRecordString takes its layout bounds from width() and height(), which come from the target. So a key renderer whose target is bigger than the card's monitor places and wraps glyphs across the full key. I want a way to confine the Renderer to the top-left width x height: a stored limit_ that defaults to INT32_MAX, so nothing changes until something sets it. Layout uses the smaller of the target size and the limit.

Drawing goes two ways. With the SDL renderer, a clip rect on target_->renderer() is enough. When glyphs are blended by hand into a surface (DirectTarget non-null), I can't clip the surface itself, because its pending clears still have to reach every row. So SurfaceFrames gets its own limit. DrawLine narrows the clip it hands to PaintGlyph, which therefore needs an explicit clip parameter. Changing the limit has to Forget the recorded frames, but setting the same limit again should not. Tests should check that glyphs never land past the limit on either path, that clears still cover the whole surface, and that wrapping follows the limit.